When the keep-alive "nop" finds that the connection to a VQ server is lost, the console has to forget that server. It must leave the connected-servers list, and its process cookie must be cleared. The same record clean-up already happens on an explicit vqserver logout, but it sits inside the logout action and nothing else can reach it. The keep-alive path needs that exact record clean-up so both roads leave the manager record in the same state. Duplicating it would let the two drift apart.

Today vqserver_logout does the record work inline. It builds the kept lists with the file-local withoutHost, which drops every item of the host from the name, host, port and version lists. It stores those four lists back under ManagerRecord::kConnectedServers. Later it copies the host's cookie map, blanks "sequenceid", and stores it back under ManagerRecord::hostKey(host). The ConnectedLists struct and withoutHost both live in an anonymous namespace inside Actions, so no other translation unit can use them. The new keep-alive code has to forget a lost server in the same way, so this logic must be callable from outside.

I'll lift the two record steps into one function, Pages::forgetConnectedServer(host). It fetches the cache through Actions::getManagerData(), does the list removal and the cookie clearing, and returns the kept lists. I'll move the ConnectedLists struct into the header under Pages so callers can read names, hosts and the next host. withoutHost stays private in an anonymous namespace, now inside Pages. The logger and the isTrue alias stay with Actions, because only the logout action uses them.

I considered exposing withoutHost on its own and letting each caller store the lists itself. That would make every caller repeat both store calls, and the cookie reset is easy to forget. I also chose not to fold the kLoggedTo handling or deleteSession into the helper. Logout clears kLoggedTo's "vqserver" unconditionally, but keep-alive only clears "vqserver" and "name" when they name the lost host, so those parts stay with each caller.

One ordering change matters. The cookie is now cleared before the "new connected server list" log line and before the template flags are reset, not after. Nothing between those points reads the cookie, so the behaviour should be unchanged. I still need to check that nothing there depends on the order. The logout checks on kept.names and kept.hosts work as before, because the helper returns exactly what it stored. Tests should pin down two things. After logout, the stored Connected_Servers_List no longer contains any item of the host. The host's sequenceid is empty while the other fields of its cookie survive. The keep-alive loss path should produce the same two results.